If the main window is closed while an action-group operation is still waiting on the board, the operation keeps waiting and then reports as if something went wrong. This covers the main window's Read of all groups, the per-group Download and the flash erase. After the window has gone it can still log "Download FAIL", try the other device, or leave its wait to run out. Closing the window should end whatever is waiting straight away and quietly. No failure should be reported and nothing more should be attempted, because nothing may appear once the window is gone.

Today, slotAGDownload calls DownloadAG_Date for each group, and that call runs kalovan::chunkedTransfer with options that have no way to stop early. slotAg_Read_ALL pauses with kalovan::pollPause and reads each group's answer with kalovan::endMarkRead, passing an empty stop test. slotFlashErase waits in kalovan::waitForReply without any stop test. Each of these waits spins a nested event loop, so closeEvent can run in the middle of one. closeEvent already sets runStop and groupStop, but none of these three paths checks either flag. When the link goes away underneath them they finish as a failure. The download path then logs "%1: Download FAIL" and calls kalovan::sayOnline.

The fix needs a single signal that means "the window is closing", separate from the user's own stop. A user stop on a run is supposed to report. A closing window must report nothing. So I'll add a windowClosing member that closeEvent sets first, and pass it as the stop test to the waits that already accept one. For chunkedTransfer that is options.stop. endMarkRead takes a test in the slot where an empty one is passed today. waitForReply gets a fourth argument and has a WaitResult::Stopped outcome to branch on. I'll swap pollPause for pollPauseUntil so the pauses between groups end early too. Reusing groupStop is tempting, but that flag means something else and drives existing reporting. A separate flag keeps the two meanings apart.

Each caller has to tell a stop caused by closing apart from a real failure. In slotAGDownload, a result of -1 while windowClosing is set re-enables the transfer boxes and returns -1, skipping the FAIL log and sayOnline. slotAg_Read_ALL needs three exits, one for each pause and one after endMarkRead. On each of them it must restore both the transfer boxes and the tiles, because it disabled both at the start. Checking windowClosing directly after endMarkRead, rather than inspecting the result, also covers a read that ended some other way just as the window closed. In slotFlashErase, the Stopped result comes first, re-enables the transfer boxes, and skips both the success and the failure reporting.

Other places need the same treatment. In the Action Groups window, slotAG_Group_Download should log FAIL only when op.stopped is set and the window is not closing. slotAg_Read_Group should not call readMyCom(-1) on a port that closing has already shut. closeEvent should also close actionGroupsWindow together with the settings dialogs while the port is still open. The flag needs a comment in the header saying what it means.

A test should open the port, let the board leave a request unanswered, and close the main window during that wait. It should do this for Read all, a download piece, erase, a run line, and the Action Groups window's read, download and run. For each case it should check that no message box appears, that the log shows no FAIL line, and that the board hears only the request, any leave-taking and then "~BY\r\n".